The load routines in the hash list, binary and string array code each compute a file's size for their log line with their own `_stat64` call. FILENAME gets the size a different, Win32 way. Sizes should come from one shared place, so that every caller behaves the same and the stat headers can go.

Right now `HASHLIST::Load` declares a `struct _stat64`, calls `_stat64` on the file, and uses `st_size`, or -1 when the call fails. It logs that value cast to int. `BINARY::Load` and `STRINGARRAY::Load` repeat the same three lines. `FILENAME::FileSize` uses `GetFileAttributesExA` instead and joins the high and low size words. Two ways of getting one number is the real smell. I'll move the Win32 version into the OSYS namespace as a free function taking a `const char*`. It returns -1 for a null pointer, an empty name, or a failed attribute query. I pick the Win32 variant because OSYS already wraps `GetFileAttributesA` for `FileExists`, so it fits there.

Next, each loader's log line and `FILENAME::FileSize` call the new helper. Each file drops `<sys/stat.h>`, after I check that nothing else in them still needs it. The log still casts to int, so files over 2 GB print wrong values, just as they do today. A test should pin down -1 for a missing file, a null name and an empty name, and the exact size for a small existing file.